Calibration curves that the decoder builds from replies have no limit on size. Each reply that carries a point index not seen before appends a new point to that curve's table. The module's real tables hold only a few dozen points. A misbehaving or hostile peer that keeps sending fresh indexes can therefore make a table grow without end. The tables should have a fixed upper bound, the way the sensor list already does. Updates to points already in a table must keep working after the bound is reached.

Today AddCurvePoint skips points with a negative Index or an X of -999. Otherwise it finds or creates the curve for Point.Id and then searches that curve's Points for a matching Index. When none matches, it always appends a new entry. Nothing limits how many distinct indexes one curve can collect. A stream of replies with ever-new indexes grows the vector for as long as the stream lasts. That is the cause, and the sensor list already guards against the same pattern with a bound.

I'll add a file-local constant of 256, well above the few dozen points a real table has. The check goes only on the "new index" branch: once Points holds that many entries, a point with an unseen index is dropped and the function returns. Points that already exist still get their X, Y and the curve's tick updated, because their lookup succeeds before the check is reached. I won't evict old points or reject the whole reply, since either would corrupt legitimate tables for no gain. The bound applies per curve. The number of curves is still driven by Point.Id, which is a std::uint8_t in ClearCurves, so that dimension is already limited. While in the file I'll also rename the lambda parameters to capitalised names to match the project style.

The test sends 300 replies with distinct indexes for a single curve. It expects one curve holding exactly 256 points. It then sets a later tick and re-sends index 0 with a new X, and checks that Points[0].X and the curve's UpdateTick both change, which proves existing points still update at the cap.